The messages from 'lista verify' about an oversized manifest no longer match how launchers behave. A launcher now refuses the whole release when the manifest is too large or has too many entries. It no longer reads or takes just the first part. The messages should say this, so that publishers understand the real consequence.

Verify currently reports two problems with wrong wording. When the manifest exceeds MaxManifest bytes, it says launchers "read only that much and would not see the rest". When files.size() exceeds MaxEntries, it says launchers "take only the first" MaxEntries. The shared limits header now describes a launcher that takes a manifest up to MaxManifest bytes and MaxEntries entries and "refuses a longer one whole". The limits have also been raised to 16 << 20 bytes and 100000 entries. The old texts would therefore mislead a publisher into thinking part of the release still reaches players.

I'm only changing the wording: the byte-limit refusal now says launchers refuse the whole release, and the entry-count problem now says they refuse more than MaxEntries, "the whole release". The control flow stays the same. Verify still truncates the manifest to MaxManifest so that parsing and the signature check run on bounded input. It still reports an entry count above MaxEntries as a Problem. Any test that matches these message strings needs updating, and the README and --help probably need the same check.